When the shipped database is built, each propeller is tied to its airfoil through a side file next to the propellers. That file names the airfoil by its free-text display name, which comes from inside the polar file. It can contain blanks, can change when a polar is re-exported, and may not be unique. Maintainers want each propeller tied to the airfoil's polar file name in a links file, with its speed. Any mistake in that file should fail the build with a message naming the file or line, so the shipped data stays trustworthy.

Today the build reads the side file `propellers/airfoils.txt`. Each line gives a propeller, a speed, and then the rest of the line as the airfoil's name. `linkPropeller` resolves that name with `db.FindName("Profile", link.airfoil)`, so it matches whatever name the database stored when the polar was imported. The test data reflects this with lines like "8000 Test section". It is fragile. The key is text that lives inside the `.prf` file rather than anything the maintainer sees in the folder. Because it runs to the end of the line, it may hold blanks and can't be checked strictly. Two polars with the same name would also be indistinguishable.

I want each line to read as propeller file, airfoil file, speed, for example "test_08x4.prp test_section.prf 8000". The airfoil is then named by the exact file the import read. I could keep asking the database by name, just with the file's base name, but the database doesn't store file names, and I'd be guessing at a mapping. Recording it at the source is cleaner. In `importAirfoils`, right after `ImportFile` succeeds, I take `db.GetLastRow("Profile")` as the new row's id and put it into a hash keyed by `fileName()`. The same id serves the picture store, so the repeated `QFileInfo` calls fold into one. That hash is passed to `importPropellers` and on to `linkPropeller`, which looks the file up and fails with "its airfoil file ... is not among the airfoils" when it is absent. With the name lookup gone, the `QRegularExpression` include probably goes too. The added `cmath` and `cstdint` are probably for reading and checking the speed field, and the link parser and `LinkFileName()` need a look to match the new layout.

Since fields are now separated by whitespace, a file name holding a blank must be rejected with its line number rather than silently splitting into extra fields. Lines without a speed, lines past the reader's length limit, a propeller named twice, a propeller missing from the links file, and a line naming a missing propeller must all keep failing as before, with messages that name the culprit. Padding between fields, as in "test_section.prf    8000", has to be accepted.

Elsewhere, the test fixtures must ship `propellers/links.txt` in the new shape in place of `airfoils.txt`. The launch test builds from a data constant that probably needs to point at a folder that already holds the new layout. I should check how `HARNVELD_LAUNCH_DATA` is defined in the build before relying on it.

The build-failure table in the tests should pin down every case above. A missing airfoil should report "naca4412.prf". A speed stripped from line 2 should report "line 2", a blank inside the file name on line 4 should report "line 4", and a duplicate should report "named twice". The test for building without the links file still expects the propellers to be stored the way a folder import stores them. Every failing case must also leave no database file behind.